The metrics-database provisioning program has several rough edges. It rewrites the nginx upstream include file in place, so a full disk or a size limit can leave it empty or cut short. It also gives up on a retention policy when InfluxDB answers that the policy conflicts with an existing one, which happens when only the default mark differs. When the server sends no reply, the run dies with an obscure unexpected error instead of naming the step that failed. Finally, there is no way to ask what the program does. I want the include file replaced whole or not at all, keeping its mode, owner and any link. Conflicting policies should be altered, a missing reply should be reported as a database error, and `-h`/`--help` should print a usage text with the exit statuses.

Today `write_proxy_config` opens the include file with mode "w" and writes the new upstream line into it. The truncation happens before the write, so a failed write leaves nginx with an empty or partial file. The restore step can only help if it gets to run and can itself write. I want the write to go to a new file in the same directory, with `fsync` called before a `rename` over the target. The rename is atomic within one filesystem, which is why the new file must sit beside the target and not in a temp directory. I resolve the path with `realpath` first, so a symlink at the configured path stays a link and the file it points to is the one replaced. The temporary name starts with a dot and the target's name, which should keep it out of nginx's include patterns.

`mkstemp` creates the file 0600 and owned by the running user, so a plain rename would quietly change the include file's permissions. I copy the mode bits and owner from the existing target. I call `fchown` only when the uid or gid differs, so an unprivileged run that already owns the file does not need chown rights. When the target does not exist yet, I give the file the mode a plain create would: 0666 less the umask. The umask can only be read by setting it, so I set 0 and restore it straight away. On any failure the temporary file is unlinked, and an `OSError` from that unlink is swallowed so the first error is the one reported. `on_proxy_file` currently formats whatever `OSError` arrives, which would now name the dot-file. I rebuild such an error with the same errno and strerror but the include path as its filename, so the message still names the file the administrator knows.

For retention policies, `update_one_retention_policy` falls back to ALTER only on "retention policy already exists". InfluxDB uses a different text, "retention policy conflicts with an existing policy", for a create that differs only in the default mark. That case currently ends as a statement error. I match both texts in one predicate, which also hides the None check.

The missing-reply case comes from `influx_request` returning None when it got no answer. `check_done` then reads `status_code` off None, and the comment admits that this surfaces as an unexpected error. `send_retention_policy` and `listed_continuous_queries` likewise call `raise_for_status` or `json` on None. I want a shared client helper, `request_reply`, that takes the task and routes None to `handle_response_error`, which reports "No response from server" for that task. `check_done` becomes a sender that takes the query rather than the reply, so no caller can skip the check. The retention-policy task text moves into one function, because `update_retention_policy` now needs it as well. The probe code elsewhere can use the same helper.

For `-h`/`--help` I scan `sys.argv[1:]` anywhere and ignore every other argument, since the program takes none. The usage text fills in the program's basename and the include path, and ends with its own newline, so I print it with an empty end. While touching `main_function` I drop the local copy of `settings` and read `g["settings"]` at each use, as the Python function body would, so a replaced settings object is seen.

Tests should cover several points. Help must print and send no request. A replaced file must keep its mode and owner, and a symlink must remain a symlink. A failed write must leave the old text intact and no dot-file behind, and its error must name the include path. A conflicts reply must trigger ALTER. A None reply at each step must go through `handle_response_error` with the right task.